Opening a test file for writing has gaps that can do real harm. Running as root, a read-only file, a kernel setting under /proc or /sys, or a whole disk device can be opened for writing, and the tool could then overwrite it. On a file system that refuses unbuffered transfers, a failed open with that flag leaves behind an empty file it just created. Reading from a block device can also hang while it waits for a removable medium. The tool should only ever write to ordinary files on a real disk, and a failed open should leave nothing behind.

The write path goes through OpenRW and the read path through CreateFileA. Both translate Windows-style requests into POSIX opens. For a file that is not writable, OpenRW probably depends on the kernel to refuse the open. That works for an ordinary user. Root gets past the permission bits, so a file with only read bits set would still open for writing. Pseudo-files such as /proc/sys/kernel/hostname, /sys/kernel/uevent_helper and /proc/self/comm are writable by root by design. Nothing in how they are opened tells them apart from a file on disk, so a benchmark writing megabytes into one would change the running system.

So the refusal has to come from OpenRW itself. For a read-only regular file, I'll answer ERROR_ACCESS_DENIED whatever the caller's privileges are. For anything that lives on a pseudo file system I'll refuse by looking at the kind of file system, not the mode bits, because root can write to those files. The same check has to cover a name that does not exist yet, like /proc/orvandel-new-file, so it needs to look at the folder the file would go in and not only at an existing file. Opening for reading stays allowed. The test opens the read-only file with GENERIC_READ and expects success, and checks that the content is still "keep".

Block devices need two separate decisions. Writing to one would destroy a disk, so OpenRW refuses a device outright. Reading a whole device is a reasonable benchmark, but an open on a drive with no medium can block. I'll open devices for reading with O_NONBLOCK. The test can then check F_GETFL on the returned handle, since the handle is the descriptor. Whether O_NONBLOCK changes how the later reads behave on a block device still needs a look before I rely on it.

The unbuffered case is subtler. FILE_FLAG_NO_BUFFERING maps to O_DIRECT. On ramfs, an open with O_CREAT|O_DIRECT makes the directory entry and then fails with EINVAL. The caller sees ERROR_INVALID_PARAMETER, but an empty file remains. The obvious fix, deleting the path after any failed open, would wipe out a file that existed before. So OpenRW has to know whether it created the name itself, and only then remove it. One way is to try an exclusive create first and fall back to opening the existing file. A second open with the flag on the now-existing file must leave that file in place.

Testing the last two needs real mounts and a real loop device, which only work with enough privilege. The test file can use the existing ScratchMount for ramfs and skip when Unavailable gives a reason. I'll add a small loop-disk helper backed by a sized image in the temp folder, and skip when no loop device can be attached. The CLI tests may want the same helper, so it belongs with the shared test support.

The tests should pin down several things. Read-only and pseudo files are refused with ERROR_ACCESS_DENIED and their contents are unchanged afterwards. A new name under /proc is refused. Each pseudo path is skipped if it is missing on the host, so the test stays portable. The ramfs case returns ERROR_INVALID_PARAMETER and leaves no name behind. Without the flag the same name is created and kept, and a later flagged open leaves it there. A device opens for reading with O_NONBLOCK set and never opens for writing.